Emptying a project's output folder reports failure in an old way. The caller gets a bool back and must pass a string pointer to learn what went wrong. The rest of the file layer, including reading, atomic writing, zip packaging and project creation, is moving to returning a single status value that carries both the kind of failure and its message. The folder-emptying helper should report a failed removal the same way, so callers can pass the result straight through without a separate error string.

FolderEmptying keeps two members today, ok_ and error_. The constructor fills them from empty_folder(dir, &error_) when the old contents cannot be moved aside, or on Windows always. The background worker that deletes the moved-aside folders sets them in its fail lambda, and only the first failure counts because of the early return on !ok_. finish() joins the worker, copies error_ into the optional out-parameter and returns ok_. This class and empty_folder still use the bool-plus-string style in this area, while read_descriptor, write_file_atomic and write_zip_archive now return Status.

I will replace both members with one Status status_, which holds the first failure. empty_folder has to return a Status as well, so its signature changes and that needs checking wherever it is declared. The worker's fail lambda keeps its first-failure-wins check through status_.ok() and builds a WriteFailed status with the same text as before: the `what` prefix, the folder path and strerror. finish() returns status_ after joining. The destructor discards the result explicitly with (void), since Status may be marked nodiscard. Adapting the callers is the alternative, but it leaves this class inconsistent with the code around it.

The worker writes status_ while it runs, and it is read only after join() in finish(), so the ordering stays as it was. Every caller of finish(&error) needs updating. A test should make a removal fail and check that finish() returns WriteFailed with the first message, and that a clean run returns an ok status.